The score tests (and the --refit-p screening) make the score pass re-derive the same study-wide arrangement for every marker, even though it never changes during a scan. It should be prepared once per scan and shared by all workers, so large scans stop paying that cost per marker.

Today `scan` builds a `ScanContext` from the study, tests, genotype table, QC, filters, keep mask and the non-founders flag, and `analyse_marker` calls `score_pass(ctx, tdt, marker, out)` whenever the likelihood TDT has `score` set. The pass gets nothing precomputed, so it probably lays the study out again on each call. I will build a `ScoreLayout` from `study` once, only when `o.score` is set, in a `std::optional` that lives in `scan` alongside `ctx`, so it outlives every worker. `ScanContext` gets a `const ScoreLayout*` defaulting to `nullptr`. That keeps it read-only, lets other places that build a context still compile, and lets the header get by with a forward declaration.

`score_pass` takes the layout explicitly. `analyse_marker` calls it only when `ctx.score_layout` is non-null, and otherwise falls through to `build_marker_families` as before. Whether the old derivation inside `score_pass.hpp` can go away still needs a look. Tests should check that score results match the earlier per-marker output, and that runs without score tests leave the layout unset and behave the same as before.